The card window's tests leave gaps. Nothing checks that a selection in the title survives the focus moving to the content box, or that picks from the colour and font lists still wrap it. Nothing checks that Enter in the title starts no search. Nothing checks what a pasted greeting with its own script can do in the preview. That script must not get a second player or start a request of its own, must not read a file on this computer, and must not load a local picture the page does not claim. The title tag edits should also be pinned to their intended result.

Today the card tests drive the toolbar through a local `pick` helper that opens a combo box and clicks an entry. The play window tests now need the same helper, so I'm moving it into the shared window fixture as `pickEntry`, next to a new `typeText`. The shared version clicks again while the list stays open. A list opened a moment ago can take the release as the end of the opening click, so one click is not always enough, and the loop gives up at a deadline. `typeText` sends an input-method commit. That is how Chinese text reaches a box without real key presses, and it lets the test type the title and greeting instead of setting them directly.

Two `toolbarEdits` rows describe the title wrongly. A marquee, or a font pick, on a title selection is expected to keep the rest of the title. The behaviour I'm pinning is different: the title becomes just the wrapped selection, for example "<br><marquee>好</marquee>". Undo ("返") then restores the whole title. I'm renaming the rows to match, so a reader doesn't expect the old result.

The new `selectionsOutliveFocusAndPicks` test follows a user step by step. They click into the title, type, and shift-select the last character. Then they click into the content and type the greeting, and the title still reports "好" as selected. A tag button such as h1 must do nothing while the selection sits in a box without focus, and `ui_->messages` must stay empty. A colour pick must then wrap the title's selection, using the face currently in the font box. Back in the title, "返" must restore it. A font pick must wrap a content selection made with Shift+Left, and focus must stay in the content. Finally, Return in the title must not fire `Button1`, and the set panel must stay visible. The risk here is that focus changes, or combo popups taking focus, clear or redirect the remembered selection.

`pageScriptReadsNoFile` covers a greeting pasted from elsewhere. Its script writes an OBJECT whose fileName points at a local `PageServer` that answers 404. The script also tries a synchronous XMLHttpRequest for a local secret file, and an img points at a local picture outside what the page names as its own. The content box wraps long lines, and the page takes lines as they appear. So I split the literals into 24-character pieces, joined with "'+\n'" inside the script. I break the image address with plain newlines, since the browser drops line breaks from an address.

The assertions are these. The real song plays through the one player, and its entry address is the offered song. There is exactly one `.melorin-player`. The planted object is still in the page, but `players()` has size 1. `server.targets` stays empty, so nothing fetched the planted address. `document.title` is "refused", so the read failed. The chosen background picture, saved outside the program folder at width 41, still loads. The other image completes with a natural width of 0. The first picture is picked through the open-file dialog, so the page names it; the second is never named. Together these pin down that the page's own picture stays usable while everything the script reaches for stays out of reach.

Elsewhere, the filter string for the picture dialog now comes from `melorin::core::fileDialogFilter`, not `card::qtFileFilter`. The expectation in `previewPlaysAndSaves` must use the new name, and the other callers of the old function still need a look. This test also needs the new includes for the page server, the input-method event and the file filter header.